The main form and its dialogue glue are being moved off raw Qt types onto a thin toolkit layer. The form's widgets become toolkit objects, and the hooks for message boxes and file choices take std::string instead of QString. The windowed dialogue tests still reach straight into the form as if every member were a Qt widget, and they install a QString message-box hook. Once the form changes, they will no longer build. They need to keep driving the same combo boxes, button and status pane so upgrade behaviour stays covered.

The test fixture builds a TMForm, maps a pseudo-terminal to kCom, and installs a message-box hook that collects each text into Boxes as a QString. SetModes picks the baud items in RzComboBox6 and RzComboBox7 and sets the parity index on RzComboBox8 and RzComboBox9. StartDevice records RzStatusPane3's text every time the fake device receives a message. RunUpgrade clicks RzButton3. All of these calls assume the form members are QComboBox, QLabel-like and QPushButton pointers. The glue code now treats RzComboBox6 through RzComboBox9 as tk::ComboBox, so that assumption no longer holds. The hook signature also changes to std::string.

I would rather not rewrite the tests against the toolkit's own API (ItemIndex, ItemText and so on). The tests care about what a person does in the real Qt window: picking an item, clicking a button. A test support header can expose a Q() accessor that returns the underlying Qt widget. The demo already does this with tk::qt::Q, and the benchmark will include the same support header. Wrapping each member access in Q() keeps SelectItem and the other existing helpers working on QComboBox unchanged. The hook lambda converts with QString::fromStdString, so Boxes stays a list of QString and the existing expectations still compare against the same text.

The status capture happens in a PostToUi callback. I should probably check that Q() on RzStatusPane3 gives back something whose text() still reads the pane's current status. I also want to confirm the Chinese strings round-trip as UTF-8 through std::string. The tests should still show that mode selection reaches the port and that each device message records the status seen at that moment. They should also show that message-box texts arrive intact after the string conversion.